Each period tax calculator (monthly, annual, weekly, fortnightly, daily) requires the caller to pass a mutable `Module1` state object. The only use of that object is as a side channel: the calculator leaves the annual taxable income without the bonus in `AnnualTaxableIncome`, even though that figure is already returned in the result. Every caller and test therefore has to build a throwaway state object. The calculators should depend only on their inputs and settings, and should report everything through what they return. This makes them simpler to call and to test in isolation.

Today each calculator takes a `Module1&` and passes it down. In the short-period path, `shortPeriodTax` calls `annualTaxOn(state, withBonus)` and `annualTaxOn(state, withBonus - pay.bonus)`, then copies `state.AnnualTaxableIncome` into `r.annualTaxableIncome`. The value is therefore whatever the second tax call left behind, and it only comes out right because of the order of the calls. I want that figure computed directly as `withBonus - pay.bonus`, assigned to the result, and passed to `annualTaxOn`, which takes just the income. There is an alternative the code suggests: keep `Module1` but make it optional. I reject it, because it keeps the hidden coupling. The header comment promising that the income is left in `AnnualTaxableIncome` goes, and so does the forward declaration of `Module1`.

While I'm in there, the weekly, fortnightly and working-day period counts and the retirement fund cap move to the `kYear2018` table in the tax year header, so those constants come from one place. I still need to check that `kYear2018.weeksPerYear`, `fortnightsPerYear`, `workingDaysPerYear` and `retirementFundCap` exist with the values 52, 26 and 260 and the old cap. The monthly and annual calculators need the same rewiring. Anything else that reads `Module1::AnnualTaxableIncome` after a calculation, probably QuickTax, has to read `annualTaxableIncome` from the result instead, and that still needs a look.

The tests drop `Module1` and assert on `r.annualTaxableIncome`. They should pin down that it equals the expected no-bonus annual income in the worked examples. In the travel-allowance case at 20% that figure is 24000. The rejection tests used to check that a rejected input leaves the state untouched. There is no state any more, so they just check the error. The golden print rows must come out unchanged.